The job benchmarks only ever run one firmware job at a time. In practice, write --all runs several jobs at once, each with its own link, device and reading of the image. We have no measure of whether the host's work per page stays flat as the number of simultaneous jobs grows. I'd like a benchmark that runs several jobs concurrently and reports per-job throughput and cost per page, so that we catch contention or shared state that makes each job more expensive when others run beside it.

Today RunJob builds an image file with MakeImage(bytes), sets up a ProgrammerLink and a FirmwarePath, and runs the job in the benchmark loop. It then reports "pages/s" and "us_per_page" as iteration-invariant rate counters and removes the image at the end. BM_JobHostCostPerPage runs this against an InstantProgrammer at 1 MiB and 16 MiB. Everything is single-threaded, so nothing measures how jobs behave when several run at once, which is how write --all works.

The natural tool is Google Benchmark's Threads(). I can register the same BM_JobHostCostPerPage function a second time under its own name, BM_JobsAtOnceHostCostPerPage, with Threads(1), Threads(2) and Threads(4). RunJob already builds its own link and path on every call, so each thread gets independent state without any restructuring. The device is created inside BM_JobHostCostPerPage through make_shared, so that is per call too. A separate benchmark is better than adding threads to the existing one, because the single-job figures keep their meaning and stay comparable to earlier runs. I'll use 1 MiB only, so that four threads don't write large files.

The real hazard is the image file. MakeImage names the file from the byte count alone, so concurrent threads would write, read and then remove the same path. One thread's std::filesystem::remove could delete a file another thread is still reading. MakeImage therefore needs a thread parameter in the name, and I'll pass state.thread_index(). BM_JobPeakMemory also calls MakeImage, so it has to pass its thread index too. It runs single-threaded, so that gives index 0, which keeps its behaviour the same apart from the file name.

The counters also need attention. With multiple threads, Google Benchmark sums counters across threads by default. "pages/s" would then become aggregate throughput, and "us_per_page" would become nonsense. I want per-job figures, so both counters get kAvgThreads alongside their existing flags. "us_per_page" keeps kInvert. A short comment should say the figures are averaged over jobs. SetBytesProcessed stays as it is and reports the sum over threads.

The benchmark should pin down that us_per_page, measured as CPU time per thread, stays about the same from 1 to 4 threads. I'll note in a comment that on a machine with fewer cores than jobs it is the wall time that grows, not this figure, so nobody reads oversubscription as a regression.